The strategy drill grades each answer, but nothing turns a verdict or the coach's figures into words a player can read. After a play or an insurance question, the drill should say plainly whether the answer was right, which answer was best, and what the mistake cost. It should also list each offered action with its value.

Today the drill header gives a Verdict (question kind, right or wrong, cost, the player's answer, the best answer) and an ev::Answer, but leaves the wording to each caller. I plan to declare verdictText beside the Drill class, taking the verdict and the answer values, and valueLines taking ev::ActionValues, so every front end says the same thing. The header also needs <vector>. Play and insurance need different phrasing. For a play, the cost is a share of the bet: "Hit was best: your stand costs 1.79% of the bet." For insurance it is per coin insured. When insurance is right, it must read the insurance value from ev::Answer, because the verdict's cost is zero then. A wrong decline talks about giving up the gain.

Tests should fix the exact sentences for right, wrong and double-down plays and for the three insurance cases. The insurance figure shows as a magnitude and percentages have two decimals. The action labels are lower-cased inside the sentence. valueLines should list only the offered actions in the order stand, hit, double, split, whatever order they were set in. Each value is signed, as in "Split +12.50%".